The draft session's command registry has no way to reach the technical-requirements editor. It also cannot break a picked line, arc or circle at its crossings, or open an entity's editor by picking it. Users of the example session therefore cannot write a drawing's requirement block. They also cannot cut away, keep, or re-layer one piece of an entity, or edit an entity in place. The commands "requirements", "break-cut", "break-keep", "break-layer" and "pick-edit" should be available by those names, each with a help description.

LibraryCommands() builds a CommandRegistry by calling c.Add(name, help, factory) for each library command. Every factory receives a CDraftView& and returns a new command object with a numeric id. The list ends with fill-text at id 282. The requirements, break-part and pick-edit commands exist in the library under draft/tables and draft/edit, but they are not registered, so the session cannot start them. I add their headers next to the related edit and tables includes and register them after fill-text.

The break command takes three flags, and I expect they select cut, keep or move-to-layer. That gives three registry names, one per mode: CBreakPartCmd(306,1,0,0), (307,0,1,0) and (308,0,0,1). I prefer this to one name with a prompt, because it matches how the registry already exposes variants. These constructors, like CTecReqCmd(305) and CPickEditCmd(309), appear not to take the view, so the lambdas ignore their argument. I still need to confirm those constructor signatures and the flag order in the headers.

The ids 305 to 309 must not collide with ids used elsewhere in the registry or the library. The help text should say what matters to the user: a new requirement block replaces the drawing's earlier one, and picking a requirement block in pick-edit starts the requirements command. A test should check that each of the five names resolves, that the factory yields an object of the right type with the right id, and that each break variant carries exactly one mode flag set.